When a Component:: line arrives while the previous component still lacks its EndComp::, the "nested components" error names only the new line. Users then have to hunt for where the unclosed component began. The error should also point back to that component's Component:: line.

Today ReadLines sets componentLine_ on every Component:: line, before it checks ComponentOpen() for nesting. By the time the nested error is built, the member already holds the current line, not the open component's. It also changes on Component:: lines that failed to parse. Finish relies on exactly that "last Component:: line read" meaning for openComponentLine, so I can't simply repurpose it. I'll rename it lastComponentLine_ and keep its old use in Finish. A separate componentLine_ is set in ReadComponentLine only once the component is actually open, so a line that failed to parse never becomes the target. The error then carries the earlier line with the note "the component left open begins here", through the new ParseError::GoesBackTo.

Alongside this, TakeOverPins now also refuses when either reader's strict checks follow pins named like generated ones. That state belongs to one reader only, so the header comment on TakeOverPins has to list that case too. A test should read two Component:: lines with no EndComp:: between them and check that the error gives the first line as its earlier line. It should also cover a component left open after a Component:: line that failed to parse, where that line must not be the one reported.